The call-site record mixes plain fields with three fields that carry default initial values, so the record is not a plain, trivially constructible type. It should be one, like its other fields, while still starting with no generation, no whole-variable bits and no shape.

Today `CallSite` gives `fill_gen`, `arg_whole` and `shape` in-class defaults of 0, while `args_kept`, `arg_node` and `args` have none. Those three initializers alone make the default constructor non-trivial. Under C++11 they also stop the struct from being an aggregate. That probably gets in the way wherever sites are bulk-allocated, zeroed, copied raw or brace-initialized. I am dropping the initializers rather than adding a constructor, because a constructor would keep the type non-trivial and would still be inconsistent with the fields that never had defaults.

The catch is that the zero start state is meaningful. The comments say 0 means "none" for both `fill_gen` and `shape`, and an uninitialized `arg_whole` would report bogus whole-variable arguments. So I still need to check every place a `CallSite` comes into being, including static or zeroed storage, value-initialization, and whatever resets a site before reuse. Each of those must set these three fields to 0 explicitly or get them from zeroed storage.

A test should assert the type is trivially default constructible. It should also check that a freshly obtained site reads 0 for `fill_gen`, `arg_whole` and `shape`.